The fault-injection test for killed saves uses a fixed kill-delay range of up to 12 ms. That number is tuned to one build and machine. On faster or slower builds (sanitizers, debug, busy CI), the kills can all land after the child finishes, or before it starts writing. Then the test stops exercising interrupted writes. The kill timing should adapt to how long a save actually takes here, so the test stays meaningful everywhere.

Right now KilledSavesLeaveWholeFiles draws each kill delay uniformly from 0 to 12000 microseconds. It does this for 200 rounds, and each round's child saves settings plus a ModsList of 4000 entries. Whether a kill lands mid-write depends entirely on how 12 ms compares to the child's save time. That ratio changes a lot between optimized, debug and sanitizer builds, and with machine load. The test can silently degrade into only killing finished or unstarted children.

My plan is to calibrate first. I fork one child that does a single save and wait for it. That save uses SettingsFor(kRoundStride - 1), so it probably doesn't collide with any generation the rounds check. The child's wall time becomes the unit, and delays run from 0 to three times it, so kills fall anywhere from before the first save to a few saves in. Because the calibration write changes the file, I rewrite generation 0 afterward so the last-seen generations still start from 0. The distribution becomes long to hold microsecond counts. I'm also cutting the mods list to 1500 entries so each save is cheaper and the 200 rounds stay fast. The timing includes fork and exit overhead, which is fine because each round's children pay that too.